The test helpers cannot clean up links reliably. Under Wine, a link to a folder cannot be removed through any Windows call. Removing a tree should also never follow a link into its target. Tests also need a way to run a Linux program under Wine, wait until its effect is visible, and learn a path's Linux name. Without these, link and uninstall tests leave debris or damage real data.

Today RemoveTree just calls std::filesystem::remove_all and ignores the error. Under Wine, a folder link cannot be removed by any Windows call, so such links stay behind. I also want removal that plainly never follows a link. Under Wine I will use wine_get_unix_file_name from kernel32 to get the Linux name of a path, then have /bin/rm do the work. Wine starts a Linux program without waiting for it, so I will poll a caller-given "done" predicate for at most 10 s. Elsewhere, I will walk the tree myself. A reparse point is handed to RemoveLink and not descended into, and files get a normal attribute so read-only ones go too.

The header gains RemoveLink, OnLinux and LinuxPath, plus <functional> for the predicate. Its comment on RemoveTree should state that links are removed and never followed. A test should pin down that removing a tree containing a folder link leaves the link's target intact, and that a lone link is removed both on Windows and under Wine.